The band origin walk assumes that landscape strips leave the printer from the page's left edge only when the page is turned. A page whose rows are mirrored should behave the same way, but today it is not treated so. Strip placement should follow mirroring, so that mirrored output lands in the right place.

In the BandOrigin test, setting bottomUp makes portrait bands run up from the bottom, with the shorter last band starting above the top edge at -17. The test then switches to landscape and expects the strips at -17, 2322 and 4661 along x, shorter strip first. Right now that expectation depends only on landscape together with bottomUp, which stands for a turned page. What decides the landscape order is really whether the rows come out mirrored, and both a turned page and a mirrored page do that. So I'm giving the input a mirrored field and having the walk order landscape strips from the left when it is set. I'm not folding that meaning into bottomUp.

The test needs to set in.mirrored = true before it asks for the left-edge landscape order, and the comment should say "turned or mirrored." The single-strip case after it inherits mirrored and should still put its origin before the left edge. The walk code and its input struct still need to change elsewhere. I should probably also check what order landscape gives when mirrored is not set, and add a case that pins it.